Several source and test files around the Python resolution, process capture and venv code no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls and declarations are broken differently from the formatter's layout. As a result, anyone who runs the formatter gets unrelated whitespace edits mixed into their real changes, which makes reviews noisier. I want these files brought to exactly the formatter's output, with no change in behaviour. After that, formatting them again should leave them untouched.

Right now the resolver tests, the process-capture tests, the run_and_capture declaration, setup_venv's declaration and definition, and a few helpers like read_some, remaining_ms and venv_folder are laid out by hand. A few lines are simply too long. One is the loop in ProbesTheSearchPath that joins the PATH list. Others are the std::min expression in read_some, the std::chrono::ceil line in remaining_ms, the posix_spawnattr_setflags call and the pyvenv.cfg trimming line. Other places fit within the limit but are wrapped in a way the formatter would not choose. Examples are the resolve_python call in AHungProbeEndsTheSearchWithinTheBudget, the get_bundled_python_path call, and the parameter lists that split after the second argument when the third would still fit. The cause is formatting drift, not a bug. Nothing here behaves wrongly.

The fix is to run the formatter over the affected files and accept its output as it is, rather than hand-tweaking a few lines. Hand edits would likely drift again and might still disagree with the formatter in small ways. Taking the formatter's choices directly makes each file a fixed point. The formatter will do some things that look odd at first. In the test case table, an entry that no longer fits on one line gets its braced fields placed one per line, instead of keeping three on the first line. Some calls get broken right after the assignment so that the whole call fits on the continuation line. A one-line function body like venv_folder gets expanded onto three lines. These are all the formatter's normal choices, and I keep them.

I need to make sure I only reformat and touch no tokens. The stub fixture names, the 300ms and 10s deadlines, the default arguments of run_and_capture, and the order of checks in setup_venv must all stay exactly as they are. The declaration and definition of setup_venv should end up wrapped the same way, which the formatter does on its own. I also need to check whether other files in these directories have drifted too. If they have, they belong in the same pass, so a later run does not surface more stray whitespace.

No new test is needed, since nothing observable changes. The existing resolver, bundled-path and process tests should pass without edits to their expectations. The check that matters is that a second formatter run in check mode reports no differences for these files. A clean build confirms that the reflowed lines still compile the same way.